Result codes are defined separately in the graphics device types and the sound device types. The sound side has its own SoundResult constants, and the error-text table lists raw hex numbers. As a result, the same failure (out of memory, invalid argument) has several spellings that can drift apart. I want one shared set of named result codes that the graphics, sound and error-text code all use, with the published numeric values kept intact.

Right now the graphics header declares HResult as int32_t, along with kOk, the kErr* constants and the Failed/Succeeded helpers. The sound header declares its own SoundResult with kSoundErr* constants, and some of those (out of memory, invalid param) repeat the same 0x8007000E and 0x80070057 values. The error-text table that turns codes into messages uses bare uint32_t hex literals, so nothing ties its entries to the constants. My fix is to move the constants into a single platform/system/result_codes.h under plat. The graphics header includes it and drops its local copies. The sound header keeps SoundResult only as an alias of HResult. The text table switches to plat::HResult with named constants, which means the shared header also needs names for the entries only that table uses, such as kErrNoInterface, kErrNoAggregation and the unsupported-blending and conflicting-filter codes.

Keeping HResult a signed 32-bit type matters. The text table currently stores uint32_t, so converting it to HResult changes how lookups compare. The lookup probably compares against an int32_t argument, and that needs a look. Callers that still use the kSound* names also need checking and renaming. Failed and Succeeded should keep the r < 0 and r >= 0 meaning. A test should pin a few codes to their published hex values and check that HResultToText returns the same text for each one as before.